The number-text header and its tests do not follow the project's clang-format style. Some declarations wrap before the 120-column limit. The test case tables pack several entries per line with hand alignment, and the test includes its own header first instead of in sorted order. Reformat them so the formatter leaves them unchanged, without changing any behaviour.

In the header, the declarations of StrToFloat, TryStrToFloat and FloatToStrG are broken across two lines, with the default FormatSettings argument on a continuation line. Each one fits on a single line within the project's wider column limit, so the formatter wants them joined. I will join them and keep the signatures, default arguments and the documentation comments above them exactly as they are. Nothing here touches semantics. It is a whitespace change, so callers and the ABI are unaffected.

The tests need the same treatment. The header under test goes into the sorted include group next to Exceptions.h, so the stray include at the top goes away. The StrToInt and StrToFloat good-case tables become one entry per line. The bad-input arrays are re-packed into the formatter's aligned column layout. I must keep every literal and expected value identical, including the comment on the underflow case. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that this stayed a pure reformat.